After a large compound file is opened, the process keeps holding a lot of memory. libgsf has already freed that memory, but the rest of the process cannot reuse it. The memory should go back to the system once a large read finishes, so that repeatedly opening big files does not leave the footprint swollen.

ReadOnLargeStack runs the libgsf read on a thread with a large stack, joins it, and returns job->result. The allocations made on that thread probably come from a separate malloc arena. When libgsf frees them, the freed pages stay in that arena, where the rest of the process cannot reuse them. For a file of many megabytes this leaves a large block of memory that is free in name only. I could read on the calling thread instead, but that thread may lack the stack depth that libgsf's recursion needs, so the separate thread stays. Calling malloc_trim(0) after pthread_join returns those pages to the system. It needs the malloc.h include, which is glibc-specific.

The trim walks every arena and costs time, so I only run it when job->file->size() is at least a threshold of 1 MiB. Small reads skip it. The early failure path, where thread creation fails, returns before the trim, which is fine. A test should check that reads below and above the threshold still return job->result unchanged. The other memory work, which stops copying large strings twice, is separate and not affected.